The project's own ZeroMQ helpers (frames, receive limits, socket event watching) sit in a namespace called kq::zmqproto. That name does not match how the rest of the project groups its wrappers, and it forces call sites to add local aliases like zp just to stay readable. The helpers should live under kq::zmq. Every user of them, including the log transport, should keep compiling and behaving exactly as before. Nothing at runtime should change. The goal is a cleaner, more consistent name that is easier to find and to type.

The helpers are declared in namespace kq::zmqproto. The transport's Impl names kq::zmqproto::Frames in handleMessage, doRecv, notice and the head member, and kq::zmqproto::SocketEvents for the events member. The transport's source file also declares an alias zp and builds kReceiveLimits from zp::ReceiveLimits. Alongside these, the code uses cppzmq's own types under the bare name zmq: zmq::context_t, zmq::socket_t, zmq::error_t, zmq::sockopt and the others.

Renaming to kq::zmq brings in a lookup hazard. Inside namespace kq::zmq, and in any code enclosed in kq, an unqualified zmq:: resolves to kq::zmq before it reaches the global cppzmq namespace. So the helper header and its source have to spell every cppzmq name as ::zmq::. That covers the SocketEvents constructor parameters, the pair_ and watched_ members, socket(), message_t and recv_flags. I will do the same in the transport, with the context and socket members and the sockopt and error_t uses, even where plain lookup might still work. That keeps it consistent, and it will survive if the code moves into kq later.

The zp alias goes away, and its one use becomes kq::zmq::ReceiveLimits written in full. Reflowing the trailing comments on the member block is only alignment. Any other file that includes the helper header, or names kq::zmqproto, probably needs the same treatment and still needs a look. A grep for zmqproto, and for unqualified zmq:: inside kq, should cover it.

There is no behaviour to test beyond the build. The existing transport and socket-event tests should pass unchanged, which confirms that ZMQ calls still resolve to cppzmq and not to the project's namespace.